The sample installation used by the data-selection list tests has no corporation whose fiscal period was changed partway through. That means the export-condition filtering goes untested for that case. Add such a corporation, named 決算期変更, and make the tests expect it among the kept corporations.

The test fixture assumes the sample installation holds 11 data sets, through kDataSets. The exports-conditions test collects EntText from FilterDataList over list.Rows with params.Conditions and compares the result to a fixed set of six names. None of those entries is a company that changed its fiscal year-end. Period handling in the filter is probably where such a company could be dropped by mistake, so I am adding one to the sample data. That sample data lives elsewhere and still needs adding alongside this.

The count moves to 12, so anything that checks the total number of rows stays consistent. The new name, 決算期変更, is added to the set expected to pass the conditions. That pins down that a changed-period corporation of this generation is kept rather than excluded. kBoundary stays at 120. I should still check whether the new entry lands near that boundary in other tests, and whether it shifts any number-based lookups.